The helpers that build a named caption label tied to a buddy control, and a named push button with a caption, exist only privately inside the acerto form. Other forms need the same construction. Make these shared alongside the existing named-widget helper so forms stop duplicating them.

Right now the header offers only the templated `named<W>` helper, which creates a widget and sets its object name. The acerto form adds two file-local wrappers in its anonymous namespace. `namedLabel` names a QLabel, sets its text and sets its buddy, so the mnemonic and screen readers reach the control. `namedButton` names a QPushButton and sets its caption. Any other form wanting either pattern would have to copy them. I'm moving both into the shared header as inline functions in the `brisvana` namespace, next to `named`. I'm renaming the label one to `namedBuddyLabel` so the buddy requirement shows at each call site.

The header now has to include QLabel and QPushButton. The acerto form drops its local copies and calls `namedBuddyLabel`. Its `namedButton` calls resolve to the shared one unchanged. Other forms may define a local `namedButton` of the same signature, which would collide or be ambiguous once they include this header, so that still needs a look. A test should check that the label gets the given object name, text and buddy, and that the button gets its name and text.